The Game struct has grown into a catch-all. The sound machinery (audio context, mute flag, synthesized buffers, voice pools, sfx, soundBanks) and the event feedback state (log, banner, alarm and its beep timer, shake, chart effects, drain) all sit loose on it beside mode, views and input. That makes the audio hard to test without standing up a whole Game, and it blurs which state belongs to what. Split sound and feedback into their own units that Game owns. Behaviour must not change: the same beeps, mute handling, log lines and banner, frame by frame.

Today Game holds an audio context in ctx, a muted bool, six pcmBuffers (sndPing, sndFire, sndBlast, sndNuke, sndAlarm, sndAlarmHi) and six matching voicePools. It plays them through sfx and lists them through soundBanks. In the same struct sit fx, log, shake, banner, banAgo, alarm, alarmBeep, sonarPing and the drained event scratch vector. Methods like decayTimers, ageEffects, drain, fastForwardDrain, drainAttract, pushLog, raiseAlarm, initAudio and makePool work across both groups. The voice-pool tests have to build a Game and call initAudio just to check that four pings overlap and the fifth steals voice 0.

I'll move the sound half into its own type, Sounds, in game/sounds.h. It owns ctx, muted, the buffers, the pools and soundBanks. Its init takes the tracer, since a missing device has to be reported once. sfx becomes Sounds::play. The log, banner, alarm and effects go into Feedback in game/feedback.h, which also takes logLine, fx and fxKind. Tracer moves to game/tracer.h so both units can use it without pulling in game.h. Game then holds a sounds and a feedback member. I keep these as plain members rather than pointers or interfaces, because tests reach straight into the state: g->feedback.alarm, g->sounds.poolPing, the steal counter. Public fields keep those checks direct. I'm not hiding the pools behind accessors for the same reason, since the reaction table in the drain tests uses pointers-to-member that now have to be pcmBuffer Sounds::*.

Feedback has to play sounds when it drains events. So either it holds a reference to Sounds, or drain takes Sounds as an argument. I'll have to decide that when I write feedback.h; passing it in keeps Feedback default-constructible. The header cleanup follows from the move. game.h no longer needs <functional> or assets.h directly, and gains feedback.h, sounds.h and tracer.h.

Some edge cases need to hold. Muted play must still return early without advancing a pool's steal index. Play with a copy of a buffer, or an empty one, must sound nothing, because the match is on the buffer's address and not its bytes. So soundBanks must keep returning pointers into the Sounds object itself. Sounds must also not be copied after init, or those addresses break. Without a device, ctx still exists but is not live, the buffers are still synthesized (sndNuke at 4 × 202859 bytes), and raiseAlarm now on feedback must stay quiet.

The test helper hushAll changes from taking a Game to taking Sounds, and every call site passes a Sounds. In the frame tests, log, banner, alarm and alarmBeep go through g->feedback. The mute test iterates g->sounds.soundBanks(). Anything else that touches the moved fields, such as drawing code reading fx or shake, the log card reading the log, and Update handling M, still needs a look when I move them.

The tests should pin down that nothing shifted. The alarm case still sounds "HHLLL" over 240 frames and ends at zero. M mutes every pool while the log keeps filling, and M again lets a ping through. The voice-pool tests now build a bare Sounds with init({}). They still see four overlapping pings, a steal count of 2 after two more, and no crosstalk between pools. A copied buffer still plays nothing.